A fetch run writes each article's temporary file straight into the program folder, named after the article number, so it can collide with a user's file of the same name. Article files should go in a separate scratch folder that is empty after every run.

Today the worker writes each article body to a file named after its number in the program folder, decodes it, then removes it. A user file such as "12" in that folder can be overwritten and then deleted. The other code moves article files into a tmp_dir subfolder of the program folder. The fix is a dedicated folder, not a prefix or random names in the same folder, so that cleanup only ever touches files the program made.

The end-to-end test against the real INN server now asserts that the program folder holds only images and zarvo.cfg. After the move it also holds tmp_dir, which seems to stay after a run. So the expected listing must include tmp_dir. A new check must require tmp_dir itself to be empty, so a stray article file is still caught. The check on the group's picture folder stays as it is. In the unit tests, LeftoverFiles needs to scan recursively and allow for tmp_dir.